The LV2 UI wrapper needs a hand-written destructor only to close the editor window. It also casts away const to get the host's parent window handle. The window should close whenever the editor is destroyed, and the parent handle should come through without a cast.

Today `Lv2Ui::~Lv2Ui` exists only to call `editor.close()`. `featureData` returns `const void*`, so `open` has to `const_cast` the `LV2_UI__parent` data back to `void*`. That is odd, since a feature's `data` is already a plain `void*`. I'd rather let the editor own its window's lifetime. Then any owner of a `SynthEditor` gets a closed window on destruction, not just this wrapper. The copy operations stay deleted.

This depends on `SynthEditor`'s destructor closing its window, which I still need to check or add. If `close()` can also be called explicitly, it should cope with being called twice. Member order matters: `store` is declared before `editor`, so it is destroyed after the editor and is still valid while the window closes. I'll note that in the member comment.

Making `featureData` return `void*` changes nothing for the touch lookup, which still casts to `const LV2UI_Touch*`.

A test should destroy an opened `Lv2Ui` and confirm the window closes exactly once, with the store still usable during that close.